Two item delegates that show a row's "since" version mark each repeat the same steps by hand: set up the styled option, paint the row background under the mark, then narrow the name's rect. Since these two copies can drift apart, a single shared routine should do the whole job.

Right now `paintVersionMark` only draws the mark text and returns its width, margin included. Each caller then does the rest itself. `IndexRowDelegate::paint` and the delegate in the other file both copy the option, run `initStyleOption`, pick the widget's style or `QApplication::style()`, draw `PE_PanelItemViewItem`, and subtract the returned width from the right edge of the rect. Since the steps are identical in both places, I want them in one routine. That routine should take the raw option and the delegate's styled option, and return the option with the room left for the name.

For an empty mark it draws nothing and returns the option unchanged, which is what callers got before. The background needs the styled option, since it is the one that carries the row's background brush. Font and pen colour should also come from the styled option, while the rects come from the raw option, as they did before. Callers now run `initStyleOption` even when there is no mark, which costs a little extra but keeps them simple. The header comment needs rewriting, and the second file no longer needs `<QApplication>`.

A test should check that with an empty mark the returned rect equals the input rect. With a mark, the right edge should shrink by the text width plus margins.